The quick search window is shut by the main form before every command and whenever a competition is opened or closed. That interrupts the user for no reason. It should stay open and keep itself current from the document's change notices. Only the rider details window, which holds its own edits, should still close.

Today FollowDocument creates a DocumentSignals as a local pointer and wires the grid and tabs to it. The destructor later finds it again through findChild and deletes it. Any window outside the main form has no way to reach these notices, so CloseModelessWindows closes both the rider details and the quick search windows before commands and on load and close. My plan is to keep the notices object in a notices_ member and expose it through a HostNotices override on the grid host. DocumentSignals and GridHost move to the ui/common headers, so the include paths change as well. The quick search window can then subscribe to the notices itself and no longer needs closing.

CloseModelessWindows becomes CloseRiderDetails. The rider details window still has to close, because a command may move or remove the rider it shows. In the destructor I delete notices_ directly and set it to null. The deletion still comes after the undo stack and before the grid releases the competition, keeping the order that findChild gave. quickSearch_ becomes a TSnelZoeken created the first time it is needed, and SetQuickSearch goes away. Callers of SetQuickSearch or CloseModelessWindows probably exist elsewhere and still need a look. A test should check that the quick search window stays open across a command and across opening and closing a competition, and that it follows class-list changes.